The main window does not return to the same place every start. A position saved in the settings file shifts a little each launch, and the saved Left and Top values creep with it. A stored position should come back and be saved unchanged, start after start.

Today the constructor calls move(kFirstPosition) and the loaded settings move the window before it has been shown. The settings are saved from pos(). A place set before the native window exists is probably taken as the frame's and then shifted by frame margins that Qt only guesses. Once the real frame is known, the position read back differs from the one stored. Saving it means each start adds the same offset again. The rework keeps the wanted frame position as the window's own state, applies it when the window is first shown, and hands that value to the behaviour on destruction instead of reading pos().

The test needs to cover several starts in a row, not one. It writes Left=100 and Top=50, then shows and destroys the window three times. Each time it checks that frameGeometry().topLeft() matches the first start. It compares with the first start rather than with the literal coordinates, since the platform may place the frame slightly differently. After each destroy it checks that the file still holds exactly "Left=100\r\nTop=50\r\n". A short qWait lets the frame settle, and the offscreen platform does give windows a frame.